The factory that builds a text frame object for a frame kind sits inside the header document's anonymous namespace. Other code that needs a fresh text object of a given kind cannot reach it. Expose it next to the header document so that code can share one mapping instead of copying it.

Right now `textObject(FrameType)` lives in the anonymous namespace of this source file. It maps each text kind (static text, memo, recipient, sender, time, date, page and so on) to a new `CtqTextRect` subclass and returns null for any other kind. `CtqHeaderDoc::CreateFrame` uses it in its default branch, then sets the caption text for fax and telephone. Other callers that want the same mapping would have to duplicate the switch. A duplicate would drift when a frame kind is added, so I'd rather make the existing function public.

My plan is to close the anonymous namespace right after `caption()`, so the factory leaves it while the caption helpers stay file-local. I'll rename it `CreateTextObject` to match the header's naming, declare it in the header with a comment saying null means a non-text kind, add `<memory>` there, and update the call in `CreateFrame`. The behaviour stays the same, and `CreateFrame` still dereferences the result without a null check, as before. A test should pin down that each text kind yields its matching subclass and that a non-text kind, such as the drawing-cutter kind, yields null.